Sites now carry a disorder assembly and a disorder group: CIF import reads them, and cell generation uses them to keep alternative positions apart. Our document format does not store these fields yet. Once a document is saved and reopened, every site's disorder is gone, and the structure bonds differently than it did before saving. The save must keep each site's assembly and group, and reopening must restore them. Documents with no disorder should still save to exactly the same bytes as today. Older readers should still open new files and simply ignore the disorder data.

Today each site is written as one record in the SITE section. XferSite lists every persisted field: elements, occupancies, label, coordinates, displacement data, atom counts and so on. The disorderAssembly and disorderGroup members of AsymmetricUnitRecord are not among them. Nothing else in the encoder touches them, so they are lost on every round trip. That matters now. SiteImagesApart prefers an explicit disorderGroup over the occupancy heuristic, and ImageAssemblies and GenCellAU build on it. A reloaded document would fall back to judging by occupancy, and a negative group would no longer keep its images apart.

The obvious fix is to add the two fields to XferSite. That would change the SITE record size for every document, and it would break older readers that parse SITE with its current layout. The file is already organised as tagged sections, and readers skip tags they do not know. So I'll put the data in a separate section, SDIS, written right after SITE. It holds one entry per site, each entry being two 16-bit values, which is where kSiteDisorderBytes = 2 + 2 comes from. A small XferSiteDisorder template serves both the reader and the writer, as the other Xfer functions do.

On the write side, the section is emitted only when some usable site has a nonzero assembly or group. I check this with std::any_of over the first UsableSiteSize(c) sites, which is the same count WriteCounted uses for SITE. A document with no disorder therefore produces exactly the bytes it does today. I use the same count for both sections so the two stay in step.

On the read side, SDIS depends on SITE having already been read. ReadCount validates the entry size, and I then require n to equal c.sites.size(); on a mismatch I return false rather than guess which sites the entries belong to. An SDIS section that arrives without a preceding SITE would therefore fail unless there are zero sites. That is acceptable, since we never write that order. I still need to check that c.sites.size() after ReadRecords really matches the count the writer used. If ReadRecords resizes the vector to the stored count, it does. When SDIS is absent, the fields stay at their defaults, which are presumably 0. The section is read with the same archive `a` as the other sections, so it handles byte order the same way.

Tests should cover four things. First, a round trip of sites with mixed assemblies and groups, including negative groups, must restore them exactly. Second, a document with no disorder must produce byte-identical output with no SDIS tag. Third, an SDIS count that differs from the site count must be rejected. Fourth, a file carrying SDIS must still load in a reader that skips unknown tags, with the sites intact.